The uList header does not match the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Sibling files such as the uVScroll source also need reflowing. Bring the header in line so formatter runs produce no noise and reviews stay focused on real changes.

Right now the header includes "controls/uVScroll.h" before "controls/DrawSource.h". An alphabetical include sort puts DrawSource first. The public, protected and private labels in uList start at column zero, while the configured style indents them by two spaces inside the class body. None of this changes behaviour. It is purely whitespace and ordering. The only point of care is that swapping the two includes must not break compilation. That would happen only if one of them quietly depended on the other being included first, which is probably not the case, but I'll confirm it with a build.

I am not hand-editing to a guessed style. I apply the same formatting pass that reflows the uVScroll source: it wraps long lambda registrations and Add calls, expands the one-line ThumbTop, and moves the SetEnabled loop body to its own line. That keeps every file consistent. No test covers this. The check is that the project builds cleanly and that a rerun of the formatter leaves the files untouched.